When a program window loses focus, Qt switches it to the palette's inactive colours, so its custom colours wash out or change. The windows should look the same whether or not they are focused, so the program's appearance stays steady as the user switches between windows.

Today the widget helpers in this file, such as SetTextColour and StyleAsLink, set palette colours on widgets. Whether those calls reach the Inactive colour group as well as the Active one still needs a look. Qt paints an unfocused window from the Inactive group, and on some styles that group is dimmed or differs from Active, so a window shifts colour whenever another window takes focus. I want a helper that takes a window, reads its current palette, and for every role from 0 up to QPalette::NColorRoles copies the Active brush into the Inactive group, then sets the palette back.

I copy whole brushes, not just colours, so that gradients or textures carry over too. I also go through every role instead of picking a few, so no role is left behind. The helper has to run after a window's own colours are set, because any later SetTextColour call would again write only what that function writes. Callers probably need to invoke it once each window is built. A test should check that after the call, every role's Inactive brush equals its Active brush, and that the Disabled group is left untouched.